When several pictures are processed under a memory budget, memory one picture frees is returned to the budget but kept by the heap for later reuse. A picture waiting for budget then allocates on top of that retained memory, so real usage exceeds the budget. Give-back should actually release memory while others wait.

Today MemoryBudget::Give just takes the lock, subtracts Capped(bytes) from used_, and notifies changed_. The budget thinks the bytes are free, but the heap is probably deliberately keeping freed pages around for the next picture (the KeepPictureMemory behaviour in CommandLineTool, which still needs a look). If another caller is blocked in Take, it starts allocating fresh memory while the old pages are still held by the process, so the two add up and the process footprint goes past the budget.

I only want to pay for trimming when someone is waiting, which the ticket counters tell me: nextTicket_ != serving_ means a Take is queued. In that case I drop the lock, call malloc_trim(0) under __GLIBC__ so other platforms still build, then relock and do the subtraction. Trimming outside the lock keeps other Give/Take calls from stalling on a slow trim. Subtracting only after the trim matters, since the waiter must not proceed before the memory is back with the system. When nobody waits, the heap keeps its memory as before. A test should check that a waiting Take is released only after Give, and that Give with no waiter still updates used_ and notifies.